The .eaf file written beside a recording gives its DATE as a bare local time, with no offset from UTC. ELAN dates its own documents as an xsd:dateTime that carries the offset, so ours are ambiguous and differ from what ELAN produces. The DATE should state its offset, or Z, so the moment it names is unambiguous.

In writeAlso, the "eaf" branch passes QDateTime::currentDateTime() to writeEaf. That value is in local time. writeEaf probably formats it as ISO text, and a local-time QDateTime renders without an offset, so the DATE attribute ends at the seconds. I want to keep the local wall-clock time, so switching to toUTC() is the wrong fix. Instead I convert the current time to its own offset with now.toOffsetFromUtc(now.offsetFromUtc()). The clock reading stays the same, and the serialised form then carries +hh:mm or -hh:mm, or Z where the offset is zero. I leave writeEaf alone because it takes whatever QDateTime the caller supplies, and its own tests probably pass fixed datetimes. While I'm in writeAlso, I brace the branches of the if/else chain.

The test in alsoWriteAddsItsFilesBesideTheRecording should read the .eaf as text, keep the check on RELATIVE_MEDIA_URL, and match DATE against a dateTime pattern. That pattern must end in either Z or a signed hh:mm offset, so it passes whatever zone the test machine runs in, including one at UTC. On failure it should print the start of the file.